A Stop pressed during a replay of a field solve does not end the planner's solve where the window shows it. The planner keeps sweeping, and the recording has to work out a stopped solve's field after the fact. I want a stop to end the planner's solve on the sweep the window shows, or within a sweep or two. Callers should stop a planner by abandoning it rather than through a separate cancel call.

Today the recorder's Pump stays true until Cancel. When the window stops while Replay waits for the planner, Replay stops the planner through Cancel and shows every report up to its end. A stop at a passing pump inside a solve means the field must be rebuilt for the window, while the planner, held only by the byte budget, sweeps on. Benchmarks and a test call Cancel directly. I am dropping Cancel and having the recorder answer a solve pump synchronously: if the replay is waiting with nothing left to show, the planner blocks at that pump until the window answers, and a stop there ends the solve in place.

Replay's idle comment loses the "0: never" case. The test that passed 0 takes a long interval instead, since Replay probably now pumps the window while it waits for such an answer. Other cases need care. A stop at a solve pump the planner has already left behind should abandon the planner. An abandoned planner must leave its solve at the next sweep even when every pump says go. The spiral stage should pump before its first lap so a stop ends it early. The benchmarks switch to Abandon, and the test of a cancelled recorder goes. New tests should pin that Sweeps equals the abandoning sweep plus one with Stopped set, and that a stop inside a solve makes the planner leave within a sweep or two.